When a calibration run finishes, posting the results waits for the service while events keep running. If the operator stops the run during that wait, the finish code carries on anyway. It logs again, frees the station twice and shows the end-of-run box over a run that is already stopped. After a stop during the post, the finish should do nothing more.

In multi_calib_cmd, two paths finish a run. _ackTimeout_static_retest emits exectuePosMethod(2), and finishFourHourRun calls postFourHourRun. Each then goes straight on to the lost-plates note and the end-of-run handling. The post waits for the service with events still running, so a stop can arrive in the middle of it. That stop already ends the run with its own line and box, and our code still runs its tail afterwards.

I'm following the pattern used elsewhere for this. Before the post I take m_runs->ticket(), and after it I return if m_runs is set and no longer holds that ticket. Checking active() instead would be wrong, because a new run could have started by then, and the ticket tells runs apart. When m_runs is null the code keeps its current behaviour. A test should stop the run while the post is pending and check that no second end-of-run box or lost-plates line appears.